Several user-visible texts in the IP profile screens are still hard-coded in English and cannot be translated through the program's strings object. These are the "Automatic IP (DHCP)" address line, the "applying..." row marker, the "not present" note for a missing adapter, the "Delete IP profile?" question, the message shown when settings cannot be saved, and the titles of the warning, error, confirmation and information boxes. They should be language-file entries like the other strings, with English defaults, so a translated build shows no stray English.

Today the strings class carries Show, the Rights texts and a few others as Q_PROPERTY entries with getters and setters, and the constructor gives each an English default. The profile item builds its address line with a literal "Automatic IP (DHCP)". The frame's DeleteRow passes a literal "Delete IP profile?" to MessageDlg. Message box titles come from inside the dialog helper, where they are English until something supplies others. Because the language template is made from the class's properties, anything not declared as a property never reaches a translator.

The fix follows the existing pattern exactly. I add a property, getter, setter and private member for each text: AutomaticIP, Applying, AdapterNotPresent, DeleteProfile, SettingsNotSaved, WarningTitle, ErrorTitle, ConfirmTitle and InformationTitle. The constructor gets English defaults matching what the screens show now. Using Q_PROPERTY rather than plain accessors matters, because a new text is probably only picked up by the template and by loading a language when it is a property. I keep names short and give each group a comment saying where the text appears, so translators have context.

AdapterNotPresent holds "%1 not present", and "%1" is the adapter's last known name. The caller has to fill it with arg, and translators need to know the placeholder must stay. I say that in the comment. SettingsNotSaved is only the first line of a longer message, so the caller appends the detail after it. The four titles do not belong to one screen. The dialog unit gets a way to have its titles supplied per message type, and it stays English until that is set. The place that wires BrenvoStrings into it still needs a look.

Callers change with this. ProfileAddressLine reads AutomaticIP from the strings. SetProfile sets lbStatus's caption from Applying before deciding its visibility, so a language loaded at runtime takes effect the next time the profile is set. DeleteRow asks with DeleteProfile. The adapter-missing text and the settings-save failure probably live in other files that also need updating, and I should check that none keeps its literal.

The existing template test lists every property and its value, so it must grow by these nine entries with their literal English defaults. Listing the literals rather than calling the getters pins the defaults, including the "%1" in AdapterNotPresent, and catches a property left out of the template by mistake. A test of the profile item could also check that a changed AutomaticIP appears in the address line.